When a change to the open image fails part-way, the file is left half-changed. A copy that has to lengthen the file past a size limit, or an inversion that runs out of room, reports an error but leaves some new bytes in place. The file then matches neither the old state nor the new one, and no history step records it. The editor should put the old bytes and length back and say so. If it cannot, it should say exactly what was left. The backup written on open must also never land on the image itself.

Right now `changeBytes` reads the old bytes into the change, then calls `m_image.write` and, if the length differs, `m_image.resize`. Either failure returns at once. Whatever the write managed to put down stays in the file, and no step reaches the history. The existing fault test even pins this half-state down: after a copy of 0..99 to 1990 fails under a 2000-byte limit, it expects the tail from 1990 to hold the first ten counting bytes. That is the wrong thing to promise. The user gets an error and a file they cannot undo.

I'll keep the write and the resize as they are and, on any failure, hand the change to a repair step, `putBack`. First it asks `fileHoldsBefore`: is the length still `lengthBefore`, and do the bytes at `address` still read as `before`? If so, the original failure stands untouched. Otherwise it writes `before` back over the damage and cuts the file to its old length. I prefer this to checking for free room up front. A file-size limit or a full disk only shows itself when the write stops. Restoring needs no new room, because the old bytes fit where the new ones went, and cutting the file frees what it grew by. What matters is what the file holds afterwards. So the report is judged by re-reading, and the reason says either that the bytes were restored or what stayed changed. When something is left behind, `made` can carry it so it is still recorded.

Undo and redo go through the same writes, so `applyRowEdit` and `applyFileChange` each take an `ImageChange& left` to pass up whatever a failed step left.

Separately, the model takes on a `ProtectedFiles` member. Opening sets the image, with its identity from the handle, and its backup, and closing clears both. Before the backup is written, `openImage` checks that the backup name, where a link would be replaced rather than followed, does not name the image. `checkImageStillOnDisk` is exposed so the windows can ask before writing. `ImageFile` write and resize also need to refuse a file whose mode bits were dropped since opening.

Tests should pin down several things. The failing copy must leave the file byte-for-byte as it was, with a reason that starts with the too-large text and mentions restoration, and nothing to undo. Under a 12288-byte limit, `invert` and `transformImage` on a 32767-byte file must both fail, leave the file unchanged and leave row 0 showing "00".